The test with one steady reader among three hundred subscribers that never read checks that the reader gets the last message within about 5.5 seconds of the last publish. That wall-clock bound is too close to what a loaded machine needs on its own, so the test fails on slow runners without any regression. The test should pin down the cause of the lag instead. It should check that the server's per-client socket buffers never hold megabytes of unsent data, that idle clients are still closed for the total limit, and that the reader is still served after publishing.

Today the test starts a reader thread, publishes 300 numbered messages of 100000 bytes with an empty per-publish callback, and joins the reader. It then expects that all messages arrived and that the lag after the last publish is under 5500 ms. The comments already name the cause of the old slowness: the idle clients' sockets each took megabytes, and every message was copied into each of them, which delayed the reader by 6 to 10 s on an idle machine. They also note that a loaded two-core machine needs seconds even when the server behaves. A timing bound sitting between those two cases can't tell a regression from noise.

So I want to measure the mechanism instead of the clock. If the server keeps only a modest amount unsent in each client's socket beyond what the peer's window allows, it isn't spending its one thread filling kernel buffers while the reader waits. The test runs the server in this process, so I can walk /proc/self/fd and keep the connected sockets: getsockname and getpeername must both succeed. Of those I keep the ones whose local port is the broker's config.port, since those are the server's ends and not the test clients' ends or another server's. For each one I ask Vorn::Net::Socket::sendQueueReport for its unsent byte count and keep the maximum. The family check picks sockaddr_in or sockaddr_in6 for the port. Failed syscalls just skip the fd, which also covers the directory's own descriptor and fds that close while I scan. If the directory iterator reports an error, the loop simply yields nothing. That would make the check pass vacuously, which is acceptable on Linux, where this test runs.

Sampling on every publish would be costly with hundreds of fds, so the callback passed to publishNumbered samples every tenth publish through a mutable counter and folds the result into mostUnsent. The bound I assert is 512 KiB in any single server socket. That is well below the megabytes the comment describes, while leaving room for normal kernel autotuning.

Checking the socket bound alone isn't enough, so I also want to keep what the test meant to guard. The reader still gets all messages, and the server must still close idle clients for the total limit. For that I count log records containing "client is too slow and is closed" together with "| totalLimit=" and expect at least one, as the previous test already does. To show the reader survived and is still being served, I send one more message with "after": true after publishing and expect the fast client to read it within 30 s.

The lag is still printed together with the most unsent bytes, so a human can see it, but it is no longer asserted. The comment should say why: the timing is too close to what a loaded machine takes, so the socket bytes and the memory in the next test are what get bounded. The order in which clients are closed is covered by ReaderTimesTest, which I mention in the leading comment. The test name changes from "GetsEachMessageAtOnce" to "IsServedToTheEnd", because the promise is now about being served throughout, not about latency.

The new includes are the send-queue report header, <algorithm> for std::max and <filesystem> for the directory walk. The socket calls and the ntohs conversions probably already resolve through existing includes, but that needs a look. The sendQueueReport helper must exist and return an optional-like report with an unsent field of type uint32_t. I'll check that it is in place in the networking library.